When the keyboard has reached one of the title-bar buttons (gear, minimise, close), opening a modal dialog from it and answering that dialog with the mouse hands the window back with the focus still on that title button. The same happens when the window returns from the taskbar or from another program. A single stray Enter can then minimise or end the window. The focus should always come back to the window's body, to the last control the user was on. A mouse click on a title button should not leave the keyboard there either.

At the moment the title buttons built by TitleButton already ignore Enter, and EnableControls with RestoreFocus avoids minimise_ and titleClose_ around a scan. Complete also repairs the focus after the completion boxes. Nothing handles activation in general, though. When a modal dialog closes, or the window comes back from elsewhere, Qt restores whichever widget had the focus, and that can be a title button. RestoreFocus also leaves gear_ out of its check. Its fallback is always start_, so the control the user actually left is lost.

I want the window to remember the last focused control outside the title bar. I track it through QApplication::focusChanged in bodyFocus_. Then in changeEvent, on ActivationChange, when the window is active and focusWidget() is a title button, I move the focus back. RestoreFocus becomes FocusBody(preferred), which tries preferred, then start_, then list_, and each one has to be enabled, visible and not a title button. It also writes bodyFocus_ itself, because focus changes inside an inactive window probably aren't reported. IsTitleButton covers all three buttons, gear_ included. Setting Qt::TabFocus on the title buttons keeps Tab navigation working while a click no longer takes the focus. In EnableControls, list_ must get the focus before the buttons are disabled. Otherwise Qt passes a disabled button's focus along the chain to the title bar.

Tests should pin down three things. For each of gear, minimise and titleClose reached by Tab, an about box answered with the mouse must return the focus to the save button. After clicking minimise and restoring the window, the focus must still be on start. After a scan completes, the focus must land on start.